When a query set is empty, going to record 0, as the table component does, leaves the area at end of file but with Bof false. GoTop in the same situation reports both. The two should agree, so a grid sees "no record" in both cases.

Today WorkArea::go clears bof_ and, for any r outside 1..count_, calls setEof(count_ == 0). So Bof only comes out true when the physical file is empty. With a filter or query that hides every record, count_ is still nonzero. dbe_Go(0) therefore gives Eof true and Bof false, while dbe_GoTop reports both. The right question is whether anything is visible, not whether the file has rows. I will reuse the same visibility checks the code already has: nextVisible(1) == 0 when there is no order, and nextVisibleEntry(0) < 0 when there is one. That way the answer matches what GoTop would compute. Comparing against a cached query count is the other option, but it would miss the ordered case.

In the tests, the non-empty-file case must still give Bof false after going outside the file. In an empty query set, Go(0) must give both Eof and Bof. Go(4) must still reach an invisible record directly, with both flags clear and RecNo 4. Skipping afterwards must land on Eof. The header comment on dbe_Go also needs updating.